The window's tests and the screenshot tooling find controls through the shared control-id constants. Nothing checks that those constants are the numbers the window's controls are actually known by. That covers the main window's unit and module rows, the OK/Cancel buttons, and the package, options, firmware and Wiegand dialogs. A mistyped constant would make a test or a screenshot look up the wrong control, or none at all, and it could still pass unnoticed. I want the test suite to fail as soon as any of those constants drifts from the number its control really has.

The chrome tests and the screenshots reach every control through the constants under quorfw::controlid. Those are grouped by dialog: window, buttons, package, options, firmware and wiegand. The constants are the only place the tests learn those numbers. If one is off by a digit, a lookup either finds nothing or finds a neighbouring control. A check that tolerates a missing control, or a screenshot that simply shows the wrong field, would never complain. So the risk is silent wrongness, not a crash.

The check has to compare each constant against the literal number the control is known by. Comparing a constant against anything derived from the same header would be circular. I considered opening each dialog in the test and querying every id, but that means building every dialog and its state just to prove a table of integers. A pinned table of literals is cheap, runs first, and reports the wrong value beside the number it should be. I put it in ChromeTest right after initTestCase, as its own slot, so a failure there reads as "the ids are wrong" rather than as a confusing failure in a later layout test.

The shape follows the header. Scalar ids go into an array of pairs of constant and number, checked with QCOMPARE in a loop. That covers the converter and package selectors, progress, description, the labels, the single unit row, the OK and Cancel ids 1 and 2, the package, options, firmware and Wiegand fields, and the toolbar and status bar at 59392 and 59393. Those two are probably the framework's standard bar ids. The module rows are a grid of eight rows with five cells each, in the order serial, version, name, available, state. I unpack each row of kModuleRows into that order and compare cell by cell. The Wiegand scanners are triples of label, serial and facility code, checked together per index.

Some numbers repeat across dialogs, and that is expected. 1052 is both options::kProductLines and a module row's state cell. 1059 is both package::kTitle and the last row's name cell. Ids only need to be unique within one dialog, so the test must not assert global uniqueness. The loops run to the header's own sizes, kModuleRows.size() and kScannerSerials.size(), against literal tables of eight rows and four scanners. That only holds while those arrays keep those lengths, which they probably are fixed at. The scanner loop also indexes kScannerLabels and kScannerFacilityCodes by the serials' size, so those three arrays have to stay the same length.

The test should pin every constant the tests or screenshots use, each against its number, with nothing left unchecked. That way a future edit to the id constants that changes a value fails loudly. Nothing else in the tests needs to move for this. The serial-length constant now living on ModuleInfo is unrelated tidying elsewhere and does not touch these ids.